The contract-type reference form has the wrong captions: the field label should read "Type:" and the form's name "Contract Type". Deleting an entry also happens without asking the user first. And when a read or write fails, the user sees a second, duplicate error message. Deleting should ask for confirmation, and each failure should be reported once.

Right now ReferenceForm::remove goes straight to m_sorted->remove or the text list's delete and never asks the user. The old panel probably did the confirming, and the options window now opens these forms from its browse lists. So the form has to ask the file's own delete question through file()->report with MessageConfirmDelete. If the answer is anything but Yes, remove returns false and nothing is touched. ReferenceForm::report currently shows every failure in a Tarvo exclamation box. The data layer already tells the user about failed reads and writes, so those show up twice. I'll show the box only when SortedList::isOwnError says the refusal came from the list itself.

The contract-type entry in table() also gets its label changed to "Type:" and its name to "Contract Type". A test should answer No first and check that the response is Cancelled and all five statuses are still there. It should then answer Yes and check that the gap closes, leaving 1:A, 2:New, 3:C, 4:D.